In the folder chooser's new-folder prompt, typing the name of a file that already exists in the current folder gives a generic, misleading failure. The user should be told plainly that a file by that name is already there and be asked for another name, with the window left as it was.

In Command1_Click, present(path) is true for a file as well as a folder. So for a file name the code skips MkDir and goes on to assign the file's path to Dir1.Path. That assignment probably raises a RuntimeError. Unless its number is kBadFileNameOrNumber, it lands in the catch's generic branch, which is probably where a message like "Could not create directory" comes from. That message says nothing about the real cause. I could try to tell the file case apart by error number inside the catch, but I don't know that the number is distinct.

Instead, before MkDir I check whether the path exists and whether GetAttr lacks vbDirectory. If so, I show a MsgBox with style 48 and the title "New Folder", naming the file and Dir1.Path, and return. An existing folder still just opens, and a missing one is still created. The catch comment then needs to describe what is left. A test should create a file named Games, ask for a folder named Games, and check four things: the new message appears, the form stays loaded, Dir1.Path is unchanged, and "Could not create directory" never appears.